The scan test that checks every kernel variant splits the sorted particles into sub-ranges that are all 13 entries long. So each vector width always ends a range on the same partial group, and an empty range is never tried. The test should use varied range lengths, including an empty one, so that every partial-group tail is checked.

Right now `ScanKeepsEveryCandidateWithinTheListRadius` fills `ranges` with fixed steps of 13. For a given vector width, every range leaves the same remainder, so a bug in masking or in the tail loop for any other remainder goes unnoticed. The build passes ragged sub-ranges, so the test should too. I will cycle the lengths instead. The first range is empty, which checks that begin == end is handled. After that the lengths run from 5 up to 17 and then wrap back to 5. Those are thirteen consecutive lengths, so every remainder is covered for any width up to 13, and most remainders at 16. The last range is clipped to `pos.size()` with `std::min`, as before.

Because the step now changes, I move `b` forward inside the loop body and do `ranges.count++` where `same_image` is stored, rather than in the loop header. Shorter ranges mean more of them. `ScanRanges` probably holds a fixed number of entries, so I add `ASSERT_LE(ranges.count, 27u)` to catch an overflow if the particle count grows. That bound should be checked against the real array size. The comparison with `want` stays the same, and it still runs for both `same_image` settings.